A keyword search over a large notes file can match thousands of notes. The list then asks for titles as the user scrolls, in any order, and it needs to know which found note is the first one without a title. Those titles and that position must be exactly what a plain scan of the file would give. This must hold when nearly every note matches and when only a scattered few do. It must also hold when another program, one without the tokenizer, has changed notes since the index was built. Nothing checks this today, and a wrong title in a long list is easy to miss.

The existing test on a file, EveryKeywordFindsWhatTheScanFinds, compares indexedSearch with scanSearch, which is the set of notes found. The engine now answers an index-covered keyword differently. Inside one read transaction it takes the keys from the index and reads titles only for the first FoundNotes::titleBlock of them. It works out firstWithoutTitle by walking the untitled notes and matching them against the sorted keys. Later titles come from a callback into readTitles. A test that only compares keys would miss a title read wrongly from a later block, or a firstWithoutTitle that is off.

I want a parameterised test with 4000 notes, which is probably far more than one title block. Note 3500 has no title. The cases differ in how many notes hold the keyword: every note, every third, and one in 97. readTitles reads close keys in one walk and scattered keys one by one, so both of its paths get used. Note 3500 holds the keyword only when every is 1, so the other cases check that firstWithoutTitle still agrees with the scan when no untitled note is among those found. The "pending" cases change notes through the raw connection after the index is ready: two notes are rewritten, one is deleted in the middle, and one gets a blob title. This is how a program without the tokenizer would leave the file. Whether findKeys then reports Scan or Statement, the result must still equal the scan.

For the expected side I read the scan statement into a second FoundNotes with readFrom. That lets me compare through the same interface: size, title(row) and firstWithoutTitle. I read rows from the last one upward, the way a list scrolled straight to its end would. This makes the lazy loader fetch the far blocks first instead of in order. I use ASSERT rather than EXPECT in the row loop and print the row, so one broken block does not flood the output.

Nothing else needs to change for the test beyond including FoundNotes.h. Cases are named by a name field so a failure points at the mix of density and pending changes that broke.